Looking up a section or a key in an INI document walks every section, or every line of the section, so the cost grows with file size. Large files with many lookups become slow. Lookups can also miss outright: on Windows, SameText treats some names as equal even though upper-casing keeps them apart, such as the Kelvin sign and K, or final sigma and sigma. Such a name is then not found, although the comparison calls it equal. Section and key lookups should take constant time on average and agree exactly with SameText on every platform.

Today IniNameHash computes a 32-bit FNV-1a over the upper-cased name. The header says it is only a filter in front of SameText: different hashes mean different names, and equal hashes get compared. Section lookup probably goes through FindSection(name, hash), which scans the sections, and IndexOfKey scans FLines. Each TLine caches its key hash lazily. So every lookup is linear. The filter's promise is also not kept. On Windows, CompareTextIgnoreCase uses the locale's case-insensitive comparison, which equates characters that UpperCase leaves different. The hashes then differ, and a name that SameText would accept is skipped before SameText ever sees it.

To fix both at once, I want a key that is equal exactly when SameText calls two names equal. I can hash that key in an unordered_map and skip the comparison entirely. A better hash over the upper-cased text would not help, because it still disagrees with the locale. So I am replacing IniNameHash with IniNameKey. It writes the length as four char16_t units, since SameText needs equal lengths and the locale comparison does not. After that it appends platform::CaseInsensitiveKey. On Windows that is the LCMapStringEx sort key with NORM_IGNORECASE, which Windows documents as comparing the same way CompareStringEx does. Elsewhere it is simply UpperCase, because that is what the comparison does there. If no sort key can be made, the key is the text behind a 0xFFFF marker, so it can never collide with a real sort key.

The file keeps an FSectionIndex from name key to section. Repeated headers merge, so each key names exactly one section, and FindSection(name, hash) goes away. Each section keeps an FKeyIndex from key to first line. It is built lazily at the first lookup, so loading a file costs nothing extra. Add updates the index only when it is already valid. SetLine and deleting a line drop it, because a changed key or shifted indices would leave it stale. The index is rebuilt with emplace so that the first line with a given key wins, as the old scan did. An empty section returns -1 without building anything. The per-line hash cache is no longer needed, so FLines becomes plain Strings.

Every place that adds, renames, deletes or clears sections still needs a check that it keeps FSectionIndex in step. FLastFound must not go stale either. Lines without "=" keep an empty key, the same as before.

Tests should cover several cases. On Windows, "K" must find a key written with the Kelvin sign. Names that the locale equates but whose lengths differ must not match. When keys are duplicated, the first line must win. Lookups must be correct after Add, after SetLine changes a key, after a line is deleted, and after a section is removed and then re-added.